The batch-analysis benchmarks tell us how fast 20 files go through one or two workers and how well two workers scale, but nothing says how fast a realistically sized library goes through. We want a figure for 100 tracks analysed on two workers, one per core: seconds of audio processed per second of wall time. It should be reported with the load average taken when it was measured, as the other batch figures are, so that a slow result on a busy machine can be told apart from a real regression.

Today `batchOfTwenty` builds a `BatchHost`, a `pt::BatchAnalysisThread` with no yield and the requested worker count, and hands it the paths of the shared `TonalSet`. That set is 20 generated files: cadences in rotating keys mixed with a steady groove. The function returns a wall time. `batchScaling` calls it for one and for two workers, alternating which runs first, and reports the ratio and the one-worker seconds. There is no figure for a larger batch, and none expressed against audio length. The twenty-file count is built into the function's name.

Rather than generate 100 distinct files, which would slow setup and the shared fixture, I'll reuse the 20 and queue them several times. I'll generalise the helper into `batchOf(workers, rounds)`, which adds the path list `rounds` times. `batchScaling` then calls it with one round and behaves as before. Five rounds gives 100 tracks.

To get x-realtime I need the audio duration. `TonalSet` already works out `seconds` for each file while building it, so I'll sum that into a `totalSeconds` member there. Nothing has to be re-read from disk. The new `batchOfHundred` benchmark collects a wall time for each iteration. It reports `5.0 * totalSeconds / median(wall)` as `x_realtime`, plus `loadAverage()` as `load`. I'm using the median rather than Google Benchmark's rate counters to match how `batchScaling` treats its turns, which damps one noisy run. Three iterations is enough since each one processes the full 100 files. It runs with UseRealTime like `batchScaling` and `batchAnalysis`.

One edge case: queuing the same path five times assumes the batch thread doesn't skip or cache paths it has already seen. If it did, the wall time would shrink and x-realtime would be inflated. I need to check how `BatchAnalysisThread` handles duplicate entries before trusting the number. Another is that the factor 5 is written twice, once in the call and once in the counter. It would be easy to let those two drift apart, so they should stay together, or share a constant if this grows. `totalSeconds` is computed from the file lengths before writing, which is what the workers analyse, so the ratio is honest as long as the files are written unchanged.

Beyond the benchmark itself, the header comment listing reported metrics needs an entry for `batch_100_tracks_2_workers_wall_x_realtime`. The `..._load` line already covers its load companion. `main`'s metric mapping needs two rows, pointing that name and `batch_100_tracks_2_workers_load` at the `x_realtime` and `load` counters of `batchOfHundred`. Without them the figures would be produced but never exported under the names the reporting expects.

To verify, I'd check that the one-round call still yields the same scaling ratio and one-worker seconds as before. The new counter should be positive and roughly five times the audio of the 20-file run divided by a wall time a bit above five times that run's. The load figure should sit beside it in the output. Since no pass threshold is stated for this figure, it is recorded, not gated.